The test host's sign-in endpoint saves the account under the workspace lock only. It does not open the workspace the way the program's own sign-in does. So when another instance's restore was killed after it was decided, the host leaves that restore unfinished. The program's sign-in finishes such a restore first. Tests against the host should see the same behaviour: the restored file in place and no restore folder left over.

Today the host's handler takes `lock_workspace` and calls `complete_sign_in` directly. The program's `finish_sign_in` also takes `backup::lock_workspace_folder` on the workspace file before completing, and that folder lock is what finishes a decided restore. I'll split that tail of `finish_sign_in` into `sign_in_as(AppContext&, const Account&)`, have `finish_sign_in` return it, and make the host call it from its main-thread callback. Copying the folder-lock call into the host would let the two drift apart again. The header comment for `finish_sign_in` should point at the new function.

The test needs the same leftover state the login test already builds by hand. That state is a restore folder with the `kRestoringPrefix` prefix, holding a copy of the workspace file whose events read "restored". Next to it sits a `restore-decided` record with the folder name, file name, inode, size, mtime and ctime, and the SHA-256 of the live file, whose events now read "old". I'll move that setup into `leave_decided_restore` in the shared test helpers. It returns the folder through an out-parameter, because the ASSERTs inside it need a void function. Callers then wrap it in ASSERT_NO_FATAL_FAILURE. The login test then uses it, and a new host test signs in, plants the leftover for ws-1, and signs in again. It checks that the events read only "restored" and that the leftover folder is gone.